The test that checks the statistics box lines up its tab-separated columns only knows one fixed set of German labels. The interface can run in English or German, and the box can now also carry a user-control count on the row that used to start with blank tabs. Tabs only line up if every label fits its tab stop, and a longer label can push a count one stop too far. The test should check the alignment in both languages, each with its own labels, and it must leave the global language state as it found it.

Today the dialog test builds a new project, takes Statistics_Text, runs it through dialogs::SetMessageText, and checks the rich-text "<pre>" output. It finds the German labels "Module:", "Klassenmodule:", "Formulare:", "Really-Aufrufe:" and "MayBe-Aufrufe:" in the first block, plus the class-dump lines 14 to 19. It then checks that the count after each label starts in the same character column. The second block does the same for "Prozeduren:" through "Enums:", measured against the "Code-Objekte" heading on line 1. Row 6 of the first column had no label, so the test never looked at it.

There are two reasons to change this. The statistics row 6 now starts with a "UserControls:" label and count, so that slot needs checking like the others. And the test never chooses a language, so it only covers whatever gText holds by default. The tab-expansion logic in SetMessageText depends on label lengths, and the English words differ in length from the German ones. A label that fits in one language can spill over a tab stop in the other. The other tests say the statistics words stay fixed German, so I need to check which labels actually come out under English. I should settle this against the statistics code before I fix the English word list.

I will make the test table-driven. A small struct holds the language name, the second block's heading, and two label lists. The first list is read at lines 3, 4, 5, 6, 8 and 9, and the second at lines 3 to 6. I loop over "english" and "german" with SCOPED_TRACE so a failure names its language. The class-dump lines (clsModul:, clsProzedur: and so on) are the same in both languages, so they stay a shared list checked against the first count column. I could instead write two copies of the test, but that duplicates all the column arithmetic. A loop keeps one definition of what "lines up" means.

Switching language means calling gText.Language and gText.SetLanguage. Those probably read the Languages folder relative to gAppPath, so I point gAppPath at ZV_SOURCE_DIR for the loop. Afterwards I restore it and reset gText to a fresh clsText, so later tests don't inherit German or English. I convert the text with QString::fromLatin1 rather than fromStdString, because translated words may carry umlauts in a single-byte encoding. Decoding those as UTF-8 would garble characters and shift the indices the test measures. The QMessageBox was shared with the plain-text checks at the end, but it now lives inside the loop, so I declare a fresh one for the "Plain <b>text</b>" and ExpandTabs assertions.

Some edge cases need care. ASSERT_* inside the loop returns early and would skip the cleanup, leaving gAppPath and gText changed. That matters only when the test already fails, but it is worth keeping in mind. The second-column loop starts at index 1, because index 0 defines the reference columns. The first column keeps index 0 in its loop, which checks it against itself, harmlessly.

The test should pin down these things for each language. There must be no raw tab left in the shown text. Every first-block and class-dump count must start in one column. The heading on line 1 must sit exactly above the second-block labels, and those labels and their counts must each share a column. The plain-text pass-through and ExpandTabs behaviour stay unchanged.